Each page of the app repeats the same wiring by hand: it holds the app context itself and exposes its spin edits, checkboxes and result box so outside code can restore, save and clear them. Every page should instead declare which controls map to which settings entries, with their hints and hover texts, in one place. Doing so keeps saving, restoring and start-up clearing consistent across the book, map and card pages.

Right now BookPage derives from QWidget, takes an AppContext plus a parent, keeps its own ctx_ reference, and exposes counts(), options() and resultBox(). That is probably so settings load/save and start-up clearing code elsewhere can reach into it. MapPage does the same with rules(), ranges(), conditions(), displays() and facilities(). Every consumer has to know the ordering of controls and the entry numbers. I'll make BookPage a BoundPage, built from a PageContext, that passes its sheet name and a binding table to the base. Each entry in the table names a control, its settings entry (BookCountFirst/BookCheckFirst offsets), how the value is held, which restore step it belongs to, its hint and its move text.

The accessors disappear, and clearForStart() overrides the base by calling ButtonAbsoluteClearClick(). ctx_ is now inherited from the base. That is why AbsoluteCB1Click has to use ctx_.countBookCards rather than writing bookCardCount through the tables directly. The first option has to restore at Step::AfterTables, after the card tables are loaded, and the rest at Step::Book. The callers of the old accessors still need to be checked. A test should pin down the round-trip of counts and options through save and restore, including the tick stored as one.